The POSIX and Windows versions of `first_line_of_shell_command` each carry an identical copy of the first-line extraction and buffer-wiping logic. These copies can drift apart. Both platforms should share one implementation with the same results, and it should still zero the secret output buffer.

Today the POSIX file ends `first_line_of_shell_command` by finding the first '\n' in `output`. If there is none, it uses the whole buffer. It drops one trailing '\r', and if the result is empty it fails with "its first line of output is empty". Otherwise it copies the line into `result.line` and sets `ok`. In both branches it zeroes and clears `output` through a local `wipe`. The Windows file has the same block and its own `wipe`, plus a private `wide_text` UTF-8 converter.

I'll move that tail into a shared helper in platform/command_output.h, called `take_first_line(output)`, whose result each platform returns directly. The local `wipe` copies go away. Their comment line is left orphaned above `using Clock` and probably deserves cleanup. The helper has to keep the exact behaviour: a lone "\r\n" is empty, only one '\r' is stripped, the failure text is unchanged, and the buffer is wiped on both paths. Tests should pin those cases plus the no-newline case.

On Windows, `wide_text` is replaced by `win32::wide_path`. That only fits if it still returns empty for invalid UTF-8, which I need to confirm.